The resources built into the executable (pictures, icon, music, fonts) are stored as raw bytes, which makes the binary large. We want to be able to store some of them compressed, using zlib deflate, with no change to the code that asks for a resource by type and name or number. The named and numbered lookups should hand back the plain bytes whenever they return an entry. They should give null when a compressed entry cannot be restored, the same as for a missing one. Callers that walk the whole table can still see entries as they are stored.

Right now FindNamedResource and FindNumberedResource walk the active table and return a pointer straight into it. Callers read the entry's data and size as the resource's bytes. Nothing in an entry can say that its bytes are packed, so storing any resource compressed would hand callers garbage. I am adding an inflatedSize field to ResourceEntry. It defaults to 0, meaning the bytes are used as they are. A nonzero value means data is zlib-deflated and inflates to that size. Because of the default, existing tables and the tests that plant their own tables keep working without edits.

The two lookups should return a stable pointer to an entry whose data is already inflated. I will route both through one helper that returns plain entries unchanged. For a deflated entry it inflates once with zlib's uncompress and keeps the result for the rest of the run. Inflating into a caller-owned buffer would push memory management onto every caller. Inflating into the table itself would need a writable table, and tests can swap the table. So the kept copies live in a std::list, which never moves its elements, so pointers already handed out stay valid. Each kept copy holds a copy of the entry with data and size pointed at the owned vector and inflatedSize set to 0. A cached copy is matched by the deflated data pointer, the stored size and inflatedSize. Matching by index or by table address would break when a test replaces the table. The recorder's lanes may look resources up concurrently, so a mutex guards the cache.

If uncompress fails, or yields a size other than the declared one, the lookup returns null, as it would for a missing entry. A failure is not cached, so it is retried on each lookup, which is cheap enough. ResourceTable still returns stored entries. The icon-size code that walks it probably needs a look if icons are ever deflated, and the header comment should state this split.

Tests should plant a deflated entry and check three things. It comes back with the inflated bytes and size. Repeated lookups return the same pointer. A truncated stream or a wrong inflatedSize gives null. A plain entry should still come back as the table's own entry, unchanged.